When a widget or control on the form is deleted from outside the form, the form keeps its entry. Names still list it, kind() still answers for it, and saving or tearing down then handles a widget that no longer exists. A deleted widget should leave the form cleanly, and an unknown name should be reported as unknown instead of as a widget.

Right now Form keeps an Item holding a guarded widget pointer, and nothing happens when that widget is destroyed elsewhere. The entry stays in m_items with a null widget, and later code such as save probably still walks it. Separately, kind() returns Kind::Widget for a name it cannot find, so callers cannot tell "missing" from "plain widget". I'll change kind() to return std::optional<Kind> and give nullopt for unknown names. The ownsWidget flag never varies, so teardown can just delete the widget.

I'll gather the three duplicated setParent/applyUserMode/connectSite sequences into one adopt step that also connects QObject::destroyed to a slot. That slot moves dead items out of m_items, nulls their widget pointer so teardown neither touches nor deletes a half-destroyed object, and then tears them down. It matches a null widget as well as the destroyed pointer, because the QPointer may already be cleared. Teardown has to disconnect the destroyed signal so that normal removal doesn't re-enter. The test deletes one widget and one control, then checks names(), a nullopt kind(), and that save succeeds.